Tool bars today offer no right-click menu for showing and hiding bars, and a bar placed inside a dialog cannot be used from the keyboard like the dialog's other controls. Outside customize mode, right-clicking a bar should open the manager's tool-bar menu, unless the control under the mouse handles the click itself. Each bar needs settings for whether it appears in that menu and whether the user may hide it. A bar embedded in a dialog should start keyboard navigation when it gets the focus, and Tab or Shift+Tab should move on to the dialog's next or previous control.

CZMRToolBar does not handle WM_SETFOCUS or WM_RBUTTONDOWN itself, and it has no HandleHookedKeyDown override. So a right click presumably goes to CZMRCommandBar::OnRButtonDown, and Tab during tracking goes to the command bar's key handling. The toolbars-list control has to pick which bars to list, so the bar needs to report two things: whether it belongs in the menu (m_bContextMenuPresent) and whether it may be closed. IsCloseable reads m_bCloseable as greater than zero, which is probably an existing member. The new flag and m_pDockContext both have to be initialized in the constructor.

To tell a bar embedded in a dialog from a docked one, I key on a null dock context. This is better than adding a separate "embedded" flag, because the dock context is what will drag the bar later. No bar has a dock context yet, so for now every bar takes the embedded path on focus and on Tab, and I should document that. On focus I remember the previous window in m_hWndCaret, but only if nothing is stored there yet, and then enter tracking with the first control hot. On Tab I ask the parent for GetNextDlgTabItem, going backwards when Shift is down. If the parent returns nothing, or returns the bar itself, the key falls through to the base handling, so a dialog whose only tab stop is the bar does not fall into a loop.

On a right click in customize mode I leave everything to the base class, which asks the control first. Otherwise the control under the mouse gets the first chance. If it declines, I end tracking, clear the hot control, redraw, and call ShowToolBarContextMenu at the screen point. Tests should check that only bars with both flags set are listed and that "&" in a bar title is escaped. They should also check that Tab moves focus to the next tab item and ends tracking, and that a right click reaches the manager's menu only outside customize mode.